When an RFC 2217 line needs a purge, the purge command goes out glued to the front of the next request. ser2net then holds that request for some 40 ms before passing it to the device, and every poll after a discard gets slower. The purge should still reach the gateway whenever it may hold stale bytes, but without delaying the request that follows.

Right now `discardInput` drains what has arrived. When the gateway may still hold bytes (a fresh connection, an unanswered request, or leftovers in `received_`), it asks the transport's `purge` to fill `beforeNextWrite_`. `writeAll` then takes that buffer, encodes the request after it, and sends both in one piece. That saves a send, but ser2net holds a request that arrives bundled with the command for about 40 ms, so one write costs more than two.

I'll make `purge` return the command as a string, empty when the transport has no way to purge, and send it at once from `discardInput` with `sendNow`. I'll drop `beforeNextWrite_` and have `writeAll` start from an empty buffer. The raw TCP line keeps the default empty return, so nothing extra goes out on it. `Rfc2217Line` needs its override changed to the new signature. The result of `sendNow` is ignored here; I still need to check whether that is acceptable. A failed send probably surfaces on the next write anyway. A test should check that after a discard on an RFC 2217 gateway, a request is answered without the delay, and that purges still only go out when `mayHoldBytes` holds.